Config loading and saving treats the Config struct as a bare array of int32_t. The code takes the address of its first member and indexes 18 values past it. It also hand-rolls little-endian packing into a fixed 72-byte buffer. This relies on the struct's layout, duplicates byte-shuffling code that other parts of the project also carry, and silently breaks if a field is added, removed or reordered. Each value in the config file should map to a named Config field in file order. A mismatch between the file and the struct should fail to build. A truncated file should keep replacing only the whole values that were read.

Today `Fields(config)` returns `&c.transformLighting` and both `LoadConfig` and `SaveConfig` walk it as an `int32_t*`. The load loop covers `n / 4` entries and the save loop covers 18, packing each value by hand into a 72-byte array. The byte count, the field count and the assumption that the members are contiguous int32s with no padding are three independent facts. Nothing ties them together. Indexing past the first member is also not something the language promises to work.

I'll replace the pointer trick with a constexpr table of pointers-to-member, `kConfigFields`, listing the 18 fields in file order. I derive the buffer size from it as `std::size(kConfigFields) * 4`, and a `static_assert` that this equals `sizeof(Config)`. That catches a field added to the struct but missing from the table, since the sizes diverge. It does not catch a reorder within the table, so the comment saying "file order" has to carry that, and a test should too. I considered keeping the array view with an assert on layout, but member pointers remove the aliasing question entirely at no cost. The little-endian work moves to the shared `ByteReader`/`ByteWriter` in resources/byte_io.h, which other code (the packer, the DXT decoder) is adopting at the same time. That way there is one definition of the encoding.

The load edge case matters most: a short file. The old loop only assigned whole values. The reader fails a short read without assembling partial bytes and returns zero, and that failure sticks. So the loop reads `I32()`, checks `ok()`, and breaks before assigning. A trailing partial value and everything after it keep their defaults. An empty file reads nothing and changes nothing. Reads longer than the buffer are capped by `fread` at `kConfigBytes` as before. The `<cstring>` include can go; `<iterator>` is needed for `std::size`.

Save builds the bytes with a `ByteWriter` and passes `w.bytes().data()` and `w.size()` to `WriteFileAtomically`. The size should still be exactly 72 bytes. A test should pin that a saved config round-trips through load. It should also check that a known field lands at the expected byte offset, to guard table order. Finally, it should confirm that a file truncated mid-value updates only the preceding fields.